The benchmark that times reading and writing a gibibyte through an emulated tape drive has two problems. First, it always moves a full gibibyte, so a quick run of the benchmark suite costs as much as a full one. Second, if the drive test throws, the exception escapes the benchmark. It can also leave std::cout pointing at a stream buffer that has already gone out of scope. The benchmark should move a small amount of data in a brief run and the full amount in a full run. When something fails, it should report the failure as a skip instead of crashing, and it should always put std::cout back the way it was.

Right now BM_ReadingWritingOneGiB builds a computer from the scenario and installs a LineClock as std::cout's buffer through a raw rdbuf swap. It then runs Hcl::DriveTests::TestReadingWriting for kDataBytes and puts the saved buffer back afterwards. kDataBytes is a constexpr 1 << 30. If TestReadingWriting throws, the restore line never runs. std::cout is left writing into lineClock, a local that is destroyed during unwinding. The next thing that prints then goes into a dead object. The exception itself also leaves the benchmark function, and nothing in this file turns it into a reported failure.

The other benchmarks are getting the same treatment through a shared benchmark_support header. It provides FullOrBrief, which picks between a full size and a brief size, and SkipForException, which reports the exception in flight as a skip. I'll use both here rather than invent something local. kDataBytes becomes FullOrBrief(1ll << 30, 4ll << 20), cast to uint64_t. It can no longer be constexpr, because the choice is probably made at run time. A plain const is enough, since only the call to TestReadingWriting reads it. The function body becomes a function-try-block whose handler calls SkipForException(state, "reading/writing"). That way any exception, including one from building the configuration or the computer, turns into a skip with a name attached.

For the stream buffer, a try/catch that restores std::cout in its handler would also work. But it repeats the restore on two paths, and it is easy to get wrong if more code goes inside later. A small RAII guard, CoutInto, saves the old buffer in its constructor and restores it in its destructor, and it is non-copyable. I put it in an inner block around only the timed call. Then std::cout is restored before the code inspects lineClock.lines and before anything else might print. totalSeconds has to be declared outside that block and assigned inside it. The restore happens when the block ends, which comes after the clock is read, so the timing is essentially what it was.

There is one ordering detail. When an exception propagates, the guard's destructor runs during unwinding, before the function-try-block's handler. So SkipForException writes its message with std::cout already restored, if it writes anything there at all. Also, the handler has no way to call host.Reset(). The last Reset in the loop body is skipped on a throw. That may leave the emulated host dirty for the next benchmark, and it is worth checking whether the other benchmarks start with their own Reset.

As for testing: a brief run should finish quickly and still end with a line containing "[ PASSED ]". A test double that throws from inside the drive test should show up as a skipped benchmark, not a crash. After the failure, std::cout should still print normally. Both arguments, 1 and 0, should keep reporting total_s.